When an update script is rejected, nothing says why. The parser gives back 0 for every failure: bad version line, missing start marker, wrong row count, over-long name, stray bytes, a block cut short. It also accepts many doubtful lines silently, such as rows with the wrong number of fields, unknown tables, or numbers with trailing junk. Authors need a way, from the command-line tool, to check a script and get each error and warning with its line number and a plain reason. The parse result must not change for the updater, which has no one listening.

Today ParseUpdateScript reads the first line and rejects it in two tests. The first covers a failed read and text that is not CP932; the second covers the wrong field count or marker, and a version that does not read as kScriptVersion. Every later failure is a bare return 0. The row readers in RowReader return bools with no record of which field failed. Several things pass silently. Hex reads 0 when the field has no digit. Real keeps whatever ReadReal makes of junk. A row line with the wrong number of fields keeps a zero row. An unknown table's rows drift through as lines between tables. A later block of the same table quietly replaces the earlier one. The only feedback anywhere is the message box when the file cannot be opened.

The cause is simply that the parse carries no channel for reasons. I don't want to turn the return value into an error code, because callers depend on 0 and 1 and the updater has to behave exactly as before. So I'll add an optional observer on the parser. A small helper holds it, counts lines as they are read, stamps each note with the current line, and does nothing when there is no observer. Its Fail reports and then returns 0, so most existing `return 0`s become `return notes.Fail(...)` with no change in the result. I'll guard the costly checks, such as the UTF-8 guess, with Listening() so the silent path stays cheap.

The row readers need the table and the field name to say "INKTAB field 2 (param1)". I'll give Integer, Hex, Real and Text a name argument, and the note can take the field number from the reader's position. To tell "72O" from "72", the number readers in the text module must report how many characters they consumed. I'll add an optional `used` out-parameter to ReadDecimal, ReadHex and ReadReal that defaults to doing nothing for other callers. I'll split the version check in two, so a malformed line and a wrong number get different reasons.

There are several edge cases. A byte-order mark makes the line fail as non-CP932. I want to say that outright, so I'll report the mark first and strip it before guessing whether the bytes are UTF-8. The UTF-8 guess needs bytes beyond ASCII and must decode without replacement characters, or every plain ASCII line would trip it. Comment lines still count toward line numbers. An unknown table's declared rows should be skipped by count, so they are not each flagged as passed over. Blank lines inside a block get their own issue rather than "wrong field count". A key equal to a table's consumed mark gets a warning, since the merge treats it as already matched. The colour file base name has a smaller limit than other text, kTextUnits − 1 − 4, because of the suffix. The count check stays ahead of the table name, so a bad count still fails in an unknown block. The reader probably also needs to expose the raw bytes of the last line for the encoding checks; that still needs a look.

Outside the parser, the tool needs a command that installs an observer, turns each note into "LINE: error|warning: reason", and exits with a status that tells clean apart from warnings and from failure.

Tests should feed small scripts, saved as CP932 or kept as raw bytes. Each failure should give the exact line number and the start of its reason. A clean script with comments should report nothing and exit 0. The byte-order mark should yield both a warning and the CP932 error on line 1. An empty file should report no line number at all.